In the help viewer, links are hard to read under a dark desktop theme, and visited links are hard to read under Fusion. The help pages are always dark text on white, but link colours follow the desktop palette: light blue or magenta on white, below 4.5:1 contrast. Help pages should look the same on every theme, with links that are clearly readable.

Today HelpBrowser's constructor turns off automatic link opening and clears the search paths, but it leaves the widget's palette as the application gives it. The page content draws dark text on a white background no matter what, yet QTextBrowser takes link and visited-link colours from QPalette::Link and QPalette::LinkVisited. So a dark theme's light blue (#308CC6) or Fusion's magenta for visited links ends up on white, under 4.5:1. I could try to restyle the HTML or each page's stylesheet instead. The palette is the single place the widget reads these colours from, though, so I'll override it once in the constructor.

I'll set Base to white, Text to near-black, and give Link and LinkVisited a dark blue and a dark purple that pass 4.5:1 comfortably. I'm setting all three colour groups, Active, Inactive and Disabled, so the colours hold when the window loses focus. A test should check those palette roles on a new HelpBrowser in each group.